The event queue and the other small threading helpers in the caption engine rely on plain standard mutexes, with "guarded by mutex" written only as comments. Nothing checks those comments, so a field read or written without the lock slips through review and only shows up as a race at runtime. We want the queue's shared state, its waits and its lock holders to be something the compiler's thread-safety analysis can actually verify, in line with the rest of the runtime. Delivery order, the close behaviour and the nested delivery from callbacks must behave exactly as they do today.

Today CaptionEventQueue::State holds a std::mutex, a condition variable, the items deque and a closed flag, and the last two are marked guarded only by comments. The delivery thread holds a std::unique_lock across its loop and passes that lock into take, which waits on the condition variable either with no limit or with wait_for. post and close use lock_guard, and deliverWhileWaiting builds its own unique_lock around a single take. Because the lock is passed as an object, nothing ties the comment "guarded by mutex" to the code, and the analysis cannot follow a lock handed around by reference.

I'm switching to the project's annotated mutex, CaptionMutex with CaptionMutexLock. The fields become CAPTION_GUARDED_BY(mutex), and take loses its lock parameter in favour of CAPTION_REQUIRES(mutex). That lets the checker prove that every caller already holds the lock, which passing a std::unique_lock reference would never show. Waiting now goes through the mutex's own wait and waitUntil, so there is no need to reach the raw std::mutex. The timed wait turns into a deadline of steady_clock::now() plus the wait, which matches what wait_for does in practice. The ready predicate is a lambda, and the analysis cannot see that the wait holds the lock when it calls it, so the lambda is marked CAPTION_NO_THREAD_SAFETY_ANALYSIS. That is narrower than turning the check off for take as a whole. The delivery thread still unlocks around f() and has to relock afterwards, so CaptionMutexLock must support unlock and relock the way unique_lock does. I still need to check that the header provides this.

The same move applies to flushEvents, CaptionCompletionWait, the ExitLatch, CaptionWorkers and the download retry wait, so no std::mutex is left behind any of these helpers. ExitLatch uses the return value of waitUntil to detect a timeout, so that bool has to be false when the wait reached its deadline. The download wait uses condition_variable_any with a stop token, so waitUntil probably needs an overload that takes one. Around that wait I'm adding a block scope so the lock is released before the backoff update and the stop check.

Tests should pin down several things. Callbacks run in FIFO order on the delivery thread. post after close is dropped, and close drops any pending items. deliverWhileWaiting returns false once the queue is closed and runs queued callbacks when it is called from inside a callback. A timed take returns empty when nothing arrives before the deadline. flushEvents times out when its marker callback cannot run. Building with the thread-safety warnings turned on should also come out clean.